The command-line tool can calculate and print moon data but cannot produce any of the pictures the window draws. Users want to ask for a named view, such as the phase picture, to be written to an SVG file, optionally at a chosen size in twips, so results can be inspected or checked without the GUI.

Today the Args struct in this header carries the date, site, search and step options and nothing about pictures, so the CLI has no way to say which view to render or where to put it. I'll add `--svg VIEW=FILE` and `--view-size VIEW=WxH`. Both are repeatable, so Args needs two vectors of small structs rather than a single optional. A map keyed by view name would lose repeated `--svg` requests for one view, so vectors keep every request and main can match sizes to views. The parser needs a shared check for known picture names, so I'll declare `isPictureName` here and define it with the parser. It accepts phase, face, orbit, sky, shadow, sun and graph, even though only phase can be written for now.

A view that is named but not yet drawable has to fail cleanly. That is exit status 2 before the calculation, and a failed file write is status 1. Tests should cover rejecting `=` with an empty value, unknown view names, and sizes that are zero, negative or above 1e7. They should also check that a default-size phase SVG is 972 by 912.